Matcher::refine has grown into one long function. It levels the source, builds the second-note target, sets up the workers, tries filter candidates, runs the CMA-ES stages and passes, and tidies the result, all in one body. That makes it hard to read and hard to change one step without touching the others. I want it split into short, named steps, so the top-level function reads as the sequence it performs. Matching results must not change: the same inputs, seed and thread count should give the same patch, note, loss and noteChanged flag as before.

Today refine does everything inline. It averages left and right into a mid target and scales it by sourcePeakLevel / peak when the peak is above silentTargetPeak. It computes the tail ratio and picks a worker count, using hardware_concurrency minus one, at least one, when options.threads is below 1. It builds the second-note mid signal when both second channels are present and secondOffset is non-zero. Then it creates the workers, with the first analysing the references and the rest copying its banks. After that come the optional filter-candidate trial, three runStage calls with the note and discrete passes between them, and the tidied-patch check. The sequence is sound. The problem is that it is one block, so the algorithm's shape is buried under setup code.

I'll pull each piece into a function in an anonymous namespace in this file, to match how neighbouring analysis code is being broken up. These are the levelled target, the second target (empty when unused), worker construction, the filter-candidate trial, the stages, and the keep-tidied check. The last three work on the Refinement directly rather than becoming members. That keeps Refinement's interface unchanged and keeps the helpers private to this file. Whether the second note is used now follows from whether its vector is empty. That is equivalent, because it is either empty or matchLength long.

The worker helper takes the targets by const reference. So I can pass levelledTarget and secondTarget straight in as temporaries, and the tail ratio is computed inside it while they are alive. Those vectors now die at the end of that statement, where before they lived for the whole of refine. That is only correct if setReference analyses or copies the samples rather than keeping a pointer to them. I need to check the bank's setReference before relying on it. Copying the bank from workers[0] also has to stay a full copy of the analysed state, as it is today.

The stages function returns whether the note pass moved the note, and refine sets result.noteChanged from that. One subtlety: the old code chose the second-stage sigma from result.noteChanged. If anything in the stretch of refine between worker setup and the budget line already sets result.noteChanged, the new code, which looks only at the note pass, would pick a different sigma. I need to look at that middle section and make sure nothing there touches noteChanged. Cancellation behaves as before: the passes are skipped when r.cancelled is set, while runStage is still called each time, so whatever it does with cancellation stays its own concern.

The filter trial still does nothing with fewer than two candidates. It still clamps the first candidate to the filter_type range, re-evaluates, counts one evaluation and runs a discrete pass. The tidied patch is still kept only when its loss is within cleanupTolerance * best + cleanupSlack. Everything after the calls stays as it is, including copying r.current and r.note into the result.

A test should pin down that refine is unchanged for a fixed seed and thread count. It should cover the final patch, MIDI note, noteChanged and evaluation count. The runs should include a case with and without a second note, one with a single filter candidate and one with several, and one with more than one worker so the bank-copy path is used. It should also cover a silent source that skips the levelling gain, and a run cancelled early that still returns a valid result.